The fuzz target for the answer-asking routines carries its own private toolkit that hands out answers from a list and counts questions and messages. The tests already have a shared scripted toolkit that does the same job. The two can drift apart, so the fuzzer may end up checking behaviour that the tests never exercise. I want the fuzz target to drive the shared scripted toolkit instead. It should still check every property it checks today: the accepted value, one message per refused answer, answers running out one at a time, and no empty messages.

Right now the default branch of the fuzz target splits the rest of the input into at most 64 answer lines and feeds them to a local `ListToolkit`. That class pops answers from a deque and substitutes the question's default for an empty answer. It throws `InputFault("end of input")` when the list runs out, and it keeps an `asked` count, a `messages` count and the `last` answer. Its `Message` override also requires non-empty text at the moment a message arrives. After `AskWhole16` or `AskNumber` returns, the target parses `last` (or the default) and compares it with the returned value. It then checks that messages equal asked minus one, or in the fault path that asked equals the answer count plus one.

The shared `kavrel::test::ScriptedToolkit` already does this scripting. It records every question in `questions` and every message text in `messages`. It is probably built from a vector of answers, and it probably signals the end of the script with `InputFault` the way the local class does. I should confirm that, along with how it treats an empty answer, because the fuzz assertions depend on both. Keeping two scripted front ends means two sets of semantics to keep in step. So I drop the local class, switch the answer buffer from a deque to a vector, and include the shared header plus `ui/Ask.h` for the ask functions instead of `ui/Toolkit.h`. I could instead add counters or a `last` field to the shared class. But the recorded vectors already carry everything I need, so the shared class needs no widening for the fuzzer.

Without `last`, I need another way to find the accepted answer. It is the answer at index `questions.size() - 1` of the list I built. If that entry is empty, the accepted answer is `question.defaultText`. On the success path at least one question has been asked, and fewer questions than answers plus one, so `answers.at` stays in range. The input always yields at least one answer, even an empty one, because the loop runs while `start <= text.size()`. The message check becomes `messages.size() + 1 == questions.size()`. Written that way, it avoids unsigned subtraction on sizes. In the fault path I require `questions.size() == answers.size() + 1` and `messages.size() == answers.size()`, which is the old condition restated with recorded sizes.

The non-empty message check can no longer live inside `Message`. Instead I loop over `ui.messages` after the try block, so it covers both the success and the fault paths. An empty message is now reported after the ask finishes instead of at the call. That is fine for a fuzzer that only needs to fail.

The fuzz build has to link the test support code that defines `ScriptedToolkit`. That still needs a look in the build files. The fuzz target's properties pin down the behaviour, so no new test is needed. The existing ScriptedToolkit tests should keep passing with their users unchanged, and the fuzzer should run cleanly over its corpus.